Every database connection is opened in SQLite's fully serialized mode. SQLite also tracks memory statistics under a global mutex by default. Each connection is only ever used by one thread at a time, and nothing reads those statistics, so this locking is pure overhead on every call. Remove that overhead without changing behaviour.

Today the Database constructor opens the connection with SQLITE_OPEN_FULLMUTEX, so SQLite takes a per-connection mutex around every API call. SQLite's default memory-status accounting also takes a global mutex on every allocation. Nothing here reads those counts. A connection is probably only ever driven by the server's thread, so both kinds of locking buy nothing. I'll switch the open flag to SQLITE_OPEN_NOMUTEX and turn off SQLITE_CONFIG_MEMSTATUS.

sqlite3_config is process-wide and only works before SQLite is first used. I'll call it once, through a function-local static initialised by a lambda, at the top of the constructor. Guarding it with the static stops later Database instances from calling it again. I'll ignore its return code. If the host process already used SQLite, the call fails, that is harmless, and the existing setting stays in place.

NOMUTEX shifts the threading rule onto callers, so the class comment in the header should say the connection is for one thread at a time. Whether every current user really keeps to one thread still needs checking. Tests should confirm that opening several databases in sequence still works and that normal reads and writes behave as before.